Opening a large message, such as a 20 MB one, is slow and memory-heavy. The reader copies the whole opened message, with all of its parsed parts, each time it is shown. It also prepares the blocked-images HTML document again, even though the store already parsed the HTML for its checks. Opening a message should avoid these copies and this repeated work.

Today the store keeps the open message as a std::optional<OpenMessage>. ReaderView::present takes that optional by reference and then does make_shared<const OpenMessage>(*message), so every sync deep-copies the parsed message, attachments included. MessageReader::bodyOf returns BodyInputs with html held by value as a std::string, so the prepared document is copied as well. With images blocked, bodyOf also calls prepareForDisplay, while openSelected has already run HTMLInspector::inspect over the same HTML.

I'll have the store hold a shared_ptr<const OpenMessage>. It will expose a raw pointer for readers that only peek and a shared getter for holders, and present will take the shared pointer and move it on. BodyInputs::html becomes a shared_ptr<const std::string>. In openSelected, one HTMLInspector::prepare call will give both the report and the placeholder document, stored as message.display. When display is null, bodyOf falls back to preparing the document itself. When images are allowed, it still prepares its own document. Callers of openMessage() that use has_value() or take an optional (copyText, the harness) need updating. A benchmark should time selecting the 20 MB message.